The digitized points' table on the control panel can only be looked at. To fix a point's coordinate, I have to drag its marker on the picture, which is imprecise. I want to double-click an x or y cell, type a value, and have the point move to it, keeping the other coordinate. Bad input, or a value the axes cannot place (such as 0 on a log axis), should be refused with a reason. Clicking a row should select its point, and selecting a marker should highlight its row, so the two views agree.

Today the series commands can change a series' color and marker, but nothing writes a coordinate from the table back to a point. The grid model reports only display text and no edit flags, so the table has no path to a point's position. A typed value is in graph units, while a point is stored in image coordinates along with its x_text and y_text. So I read the row's point, convert it to graph coordinates with image_to_graph, and replace only the edited axis. I then convert back with graph_to_image and clamp the result with saturated_position. I parse with axis_value_number so the rules and the fault message match the rest of the app. I refuse through refuse, naming the row, so the hint box shows the reason.

For edge cases: a row outside 1..n or a column other than 1 or 2 returns nothing and changes nothing. It is not an error, because the grid may hand over odd indices. An unparsable or empty text is refused. So is a transform that yields nothing or a non-finite position. Only the edited text is reformatted, with format_axis_number, kRowPattern and that axis's log flag, matching how adding a point writes it. The other text stays as it was. After setting the point I call show_current_series to refresh the table.

Picking a row maps to select_point with row − 1, so an out-of-range row probably deselects. On the Qt side, the grid model needs flags, setData and an EditRole. The panel needs to sync the row selection from selected_point. Tests should pin down the moved X with Y unchanged, the cell text "5.0", the refused and ignored cases leaving the series untouched, and the row/marker selection going both ways.